The end-to-end safety test that checks read-only copies are replaced after a failed run is heavier than it needs to be. It rewrites and re-protects the read-only source twice and syncs each time. One ordinary sync that replaces the stale read-only copy is enough coverage. A leaner test is easier to read and has fewer steps that can go wrong.

Right now, after the step that leaves `dst/a-ro.txt` at "old" without reporting `kComplete`, the test loops over two contents, "new" and "newer", with fixed timestamps. Each time it chmods `src/a-ro.txt` to 0644, rewrites it, chmods it back to 0444, runs `--sync src dst --yes` expecting exit 0 and `kComplete`, and compares the destination. The source probably already holds "new" and is read-only at that point, since the earlier failing run is what left the destination stale. If so, the first loop pass only rewrites what is already there. The second pass mostly re-proves the same replacement with a different timestamp.

So I'll run the sync once and expect the destination to read "new", with the same exit code and `kComplete` check. I need to confirm the source really holds "new" before this point. I also need to check that nothing later in the test, such as the `stuck.txt` deletion step, depends on the destination being "newer" or on the extra source rewrite. The test should still pin down two things: the run reports complete, and the read-only copy's content is replaced.